The GPS tab copes badly when a board floods it. Serial and TCP input is taken in whole, so a large burst is held in memory at once. Framing slows down as the buffer grows. The receive view lays out text that it then trims away. Replies to a source can pile up without limit. Files the board sends are written straight to their final name, so an interrupted transfer destroys the previous copy, and a link placed in the target folder can send the write elsewhere. The tab should stay responsive with bounded memory under heavy input, and received files should be complete or untouched.

Today gpsNextCut always scans from byte 0 of the buffer. When there is no "*" or "\0", it uses lastIndexOf on the whole array. The tab probably removes each consumed cut from the front of the buffer before asking for the next one. That means every sentence shifts the remaining bytes, so a large chunk costs roughly quadratic time. onReadyRead_gps calls readAll, so a flood arrives as one array of any size. The TCP path probably behaves the same way while a handler waits. On the view side, gpsViewAppendText inserts the full text and gpsViewTrim removes old paragraphs afterwards. A single huge paragraph is therefore laid out in full before the trim throws most of it away.

For the framer, I give gpsNextCut an optional `from`. Bytes before it count as already framed and are never looked at, and `consume` counts from `from`. The caller can then advance an offset and remove the framed prefix once per chunk. The dollar search becomes a backward scan that stops at `from`, so a "$" inside already-framed text cannot be picked up. The boundary conditions move with it: "size > 0" becomes "size > from", and "dollar > 0" becomes "dollar > from". The NeedMore case still returns consume 0. Keeping `from` defaulted to 0 leaves existing callers and tests valid. The `frame` helper in the tests should agree with a new in-place framing helper on every framer row.

For input size, I add bounds rather than restructuring the tab. Serial reads take at most GpsReadChunk bytes per call and leave the rest in the port. TCP holds at most GpsTcpHoldBytes while a handler waits, counted by summing the held chunks. Write queues per source stop at GpsMaxWriteQueue, and a reply that would pass the limit is dropped. I also tighten the bytesAvailable check to n <= 0, since a closed port reports a negative count and nothing needs reading. The view append gets a maxChars parameter: the text is cut to the bound and the oldest content is removed before insertion. The trim then keeps the newest characters rather than whole paragraphs. The test names should follow that change.

For files, I add GpsFileSink. It writes to a QTemporaryFile beside the target and moves it over the final name only in commit(). Without commit, the old file stays as it was. The constructor accepts only targets under "gps_files/" and creates that folder if it is missing. It uses a path check that resolves every link on the way and refuses anything that leaves the folder. A link sitting at the final name is replaced, not followed. Copying is deleted because the object owns the temporary file.

The tests should plant links, files and folders, then check what ends up stored. Cases include new nested folders, replacing an existing file, an unfinished write leaving the old content, and a folder link that leads outside being refused. I still need to look at how the tab's file-receive path drives the sink. I also need to check how setup_fed_view prepares the receive edit.